When a file has other hard links and a tag write changes both ID3v1 and ID3v2, the other names do not keep the old file intact. The ID3v1 tag is rewritten in place first, then the ID3v2 tag outgrows its room and the written name gets a file of its own. The other names are left with the old audio but the new ID3v1 tag at the end. The other names should keep every byte of the old file, ID3v1 tag included, because the write was meant for one name only.

Today WriteFileTags reads the file's tail (its size and up to the last 128 bytes) before writing, but only when both the ID3v1 and ID3v2 steps act. It uses that snapshot only when a step fails: restoreTail(path, before) reopens the path and cuts or rewrites the end back to what it was. On success nothing more happens. That fits an ordinary file. With hard links there is a gap. The ID3v1 step writes in place into the inode that every name shares. If the ID3v2 step then needs more room, the name ends up on a new inode and the other names stay on the old one. The existing test shows this: the two names get different inodes and twin.mp3 only checks startsWith(audio(0)), so its changed tail goes unnoticed.

Undoing that by path is not possible. After the ID3v2 step the path names the new file, and the old inode can only be reached through names I do not know. So I keep a descriptor on the original inode before the steps run. Afterwards I compare the path's device and inode with the ones I saw at open. If they differ, the name has left, and I restore the tail through the descriptor I still hold. I wrap this in a small RAII class, SharedFile, kept in a std::optional and created only when tailKept is true. It opens O_RDWR, and if fstat fails or the link count is below 2 it closes the descriptor at once. Files with one link then cost nothing beyond an open, an fstat and a close.

To do this I split readTail and restoreTail so that each has a descriptor version. The path versions only open, delegate and close. The failure path keeps calling restoreTail(path, before) as before, and its logic stays the same: cut off an appended tag, and rewrite the old end only where it differs, then truncate to the old size and fsync. One change inside: the descriptor version no longer closes anything, so the path wrapper now reports ops.close(fd) && ok. FileStat also needs a link count, so I add a links field and fill it from st_nlink in fillStat.

Another option is to refuse the in-place ID3v1 write whenever the file is linked. But that step cannot know ahead of time whether the ID3v2 tag will outgrow its room and split the name off. It also would not help when the tag fits and both names are meant to share the update. Checking inode identity after the fact covers exactly the case where the name has left.

Edge cases. If stat on the path fails, or the open failed, no restore happens. The descriptor-based restoreTail still checks first whether the old tail is unchanged, so a needless call is harmless. restoreIfLeft ignores the result of restoreTail. The write for the named file has already succeeded, so its return value should not change. It runs only on the success branch, and failures still go through the path restore. If a step fails after the name has left, the path restore works on the new file and the old inode is not touched. That probably needs a separate look.

The test should pin down that after a write that splits the link, twin.mp3 is byte-for-byte equal to the original contents. It should also still check the differing inodes and the new ID3v2.3 tag on Song.mp3.